When the processor's line in cards/pics.cfg names a configuration word set that the configuration catalogue does not contain, the user gets "'' is not a valid integer value", or a reader bounds error. Neither message points at the files or the set. The error should name the catalogue file and the missing set number, and say that cards/pics.cfg names it, so the user knows what to fix.

Today TPConfigCalculator::Pattern scans from entry 1 with no upper bound. It compares StrToInt of field 1 with setNumber_ and stops only when it finds a match. When the set is absent, the first entry past the last real set has an empty field 1, and StrToInt throws EConvertError on the empty string. The existing comment notes that the reader's bounds error surfaces past entry 50 instead. So the fault users see is a side effect of running off the end of the catalogue, and it tells them nothing. I'll bound the loop by catalogue_.GetCount(). If nothing matches, I'll throw EErrorsInCfg built from catalogue_.GetPath(), the set number, and a hint to add the set or name one that exists. That way the failure is a files error, which is what it is, and not a conversion error. A non-numeric field 1 inside the count still throws EConvertError, which is fair, since that entry really is malformed.

The file needs catalogue/carderrors.h. The test moves from EConvertError to EErrorsInCfg for both GetDefaultWord and IsWatchDogOn on a missing set. It checks the message ending, not the start, because the path prefix depends on the temp location. I'll also rewrite the comment above Pattern.